The "帐号管理" button on the main window should open the account management window as a modal dialog for anyone allowed to use it. An administrator always gets in. Another account gets in only if it holds the right for that button. Anyone else should be refused with "嘿嘿，你做的非法操作已经被记录了！" and see no window. This keeps account editing out of reach of ordinary clerks.

The main window routes its navigation buttons by name, so "btnempmanage" has to lead to the employee-manage form, whose object name is "EmpManageFrm". That form is registered against the main window, and registering it twice must return the same instance. Otherwise a second call would make a duplicate form that could be opened alongside the first. The access rule should match the other buttons. The administrator passes without any entry in UserRightList. A plain account needs "MainFormbtnempmanage". Without it, the account gets only the warning box. Gating the form's own constructor is the other option the code suggests, but it would refuse too late, after the form is already built. The check belongs at the click. I am also widening the fifth grid column in the form from 130 to 150, probably so that column's contents fit.

The test drives this through the modal-runner hook. The hook records each dialog's object name and returns Rejected, so nothing blocks, and a message recorder captures the boxes. It should pin down four things: the admin click shows exactly one "EmpManageFrm"; the clerk click shows no dialog and produces exactly the warning text; after the right is granted, the clerk's click opens it a second time; and repeated registration gives back the same pointer. At the end, the test clears the runner and restores admin so later tests start clean.